The personal template button on the diagnosis page's examination form does nothing when clicked. In the default button mode, it also does not appear when the mouse moves toward the right end of the 超声所见 label, and the status hints do not say what the button or the label does. Clicking it should open the personal template window, or bring it to the front if it is already open. Using a template there should add its findings and impression text to the report and mark the report as changed. Font size choices should stay in step between the form and that window.

Right now the form creates `templateButton` with a standard icon, makes it flat and hides it, and nothing else touches it. Nothing connects to its click, and the form has no code that shows it when the mouse is near. The report context menu builds its 字体大小 submenu inline. It holds five captions, from 小五9磅 to 四号14磅, and each is paired by index with `Settings::inputFontSizes()`. `applyInputFontSize` only restyles the form's own text boxes. So the button is dead weight, and any second window that wants the same font menu would have to copy that caption table.

For the click, I connect the button to a public `openTemplateWindow`, which is public so other callers such as a shortcut can probably use it too. The window is created lazily, with the personal template file from `m_workstation.paths`, the current `inputFontSize`, and `window()` as its parent. I keep it in a `QPointer<TemplateWindow>`, so if the window is destroyed the pointer goes null and the next click builds a fresh one instead of touching freed memory. Each later click just calls show, raise and activateWindow. I pick this over building the window up front because most sessions may never open it. Two signals come back from the window. `templateUsed` goes to a private `appendTemplate`, and `inputFontSizeChosen` goes to the existing `setInputFontSize`, which already ends up in `applyInputFontSize`. There I forward the size to the window when it exists, so the two stay in step in both directions.

`appendTemplate` puts the findings text at the end of `findingsEdit` and the impression text at the end of `impressionEdit`, using a `QTextCursor` on each document. It does not insert at the user's caret and does not replace anything. Appending keeps whatever the doctor has already typed. Afterwards it calls `markChanged()`, because the report now differs from what was archived.

The hover behaviour only applies when `templateButtonMode` is 默认. In that mode the button sits over the right end of `findingsLabel` and appears only while the mouse is near, meaning an x position of 438 or more within the label. Over the button itself it stays shown and the hint is the button text. Over the label the hint is the label text below the threshold and the button text at or beyond it. Moving onto `diagnosisCanvas`, `findingsEdit`, the form's own surface or the page's own surface hides it again. In any other mode the visibility is left alone, presumably managed elsewhere, and the label still gives its double-click-to-clear hint. I rely on `MouseOver` to deliver positions per widget, with `Reach::OwnSurface` for the form and the page, so that moving over their children does not count as leaving. Its exact semantics still need a look.

I also move the font size submenu into `addFontSizeMenu`, which takes a callback with the point size, so the template window can probably reuse the same captions. The header needs the QPointer include, a forward declaration of `TemplateWindow`, and declarations for `openTemplateWindow`, `followTemplateButtonHover` and `appendTemplate`. `followTemplateButtonHover` takes `page` because the constructor has it, and the page surface is one of the places to watch.

Tests should check five things. Clicking twice yields one window. Closing and deleting the window, then clicking, builds a new one. A used template is appended at the end of both boxes and marks the form changed. A size picked in either place reaches both. In the 默认 mode, the button's visibility flips at x 438 on the label and it hides again over the canvas or the findings box.